Every copy of a delta record allocates memory for its per-field bits, even for tables with no strings, because the bits live in a vector sized per table. Records get copied often, when entities are decoded, converted and clamped. Copying should be cheap, and the limit on how many fields a delta can send should be stated once and shared.

Today `DeltaRecord` keeps `bits` in a `std::vector<uint32_t>`. Its explicit constructor sizes that vector, and `DecodeDelta` resizes it to the table's field count. `size()` reports that length, and callers use it to bound their loops. The old comment says a record without strings copies "as plain numbers", but it still copies a heap vector. The delta mask is seven bytes, so no more than 56 fields can ever be sent. That limit is already declared separately in two source files. I will move it into this header as `kMostSentFields` and make `bits` a zero-initialised `std::array` of that length. A record then copies as one block, and only `texts` stays dynamic. A small-vector or a reserved vector would still allocate or still need to carry a size, so the fixed array is simpler.

The constructor and `size()` go away, so every caller changes. Loops that used `size()` now bound on `kMostSentFields`, and constructions like `DeltaRecord(n)` become `DeltaRecord()`. The resize calls in `DecodeDelta` and `DecodeRecord` go too. `StateRecord::clocks` probably needs the same fixed shape, and I still need to check that. The edge case is a table with more than 56 fields. Every index must be guarded by `kMostSentFields` rather than the table size, and fields past it must read as zero. Tests should cover a round trip comparing all 56 slots, and a wide table whose fields past 56 stay zero.